A few lines in the shop's report command sources run past the project's line-length limit, and some trailing comments are aligned oddly. This includes the option declarations and the loop over options in the report command, the header's usage comment, the chart struct's comments, and some figures code. The files should be reflowed to the project's formatting so a format check passes cleanly. Behaviour stays exactly the same.

In runReportCommand the adminCode option declaration runs as one line, wider than its neighbours. The for-loop inside the `only` lambda breaks its brace list of option pointers in the middle, with &year and &pdf carried onto a continuation line. Nothing is wrong in what the code does: the lambda still walks firm, address, pib, mb, paper, adminCode, month, year and pdf, and reports "--%1 does not go with %2" for any option that is set but not allowed. The problem is purely layout, probably from a formatter run with an older or different column limit. I wrap the adminCode declaration after its description argument. I put the whole initializer list on one line after the colon, so the list reads as one unit instead of being split arbitrarily.

The sibling files get the same treatment. The header's usage comment splits before --admin-code. The Chart struct's trailing comments are realigned. In the figures code, the ternary in dateOf, the runBeside calls and the pair loop are rewrapped. No token changes, so no new test is needed. The existing report command tests, and a formatter check if the project has one, should confirm that nothing moved semantically.